Opening even a tiny zip archive makes the catalog's byte pool reserve a full megabyte-sized chunk and zero all of it up front. Small archives should use memory in proportion to their names and extra fields. Large archives should keep their current behaviour.

Today `BytePool::Add` starts a new chunk whenever the pool is empty or `kChunk - used_` is below the incoming length. The new chunk has size `std::max(kChunk, length)`. Every first allocation is therefore at least `kChunk` (1 << 20), and `std::make_unique<char[]>` value-initialises it, so each byte gets written to zero although only the appended bytes are ever read. I will track the last chunk's `capacity_` alongside `used_`. The first chunk starts at a small `kFirstChunk` (4096), and each later chunk doubles up to `kChunk`. I allocate with plain `new char[]` so the memory is left uninitialised. I am not making every chunk small: that would mean many allocations for big archives. Doubling reaches the old size quickly.

Edge cases follow. A single entry longer than the computed size still gets a chunk of exactly `length`. After an oversized chunk larger than `kChunk`, `std::min(kChunk, 2 * capacity_)` brings the next chunk back to `kChunk`. `Clear` must reset `capacity_` as well, so a reused pool starts small again. `DropLast` and however the returned `std::uint64_t` position is decoded still need a look, in case either assumes fixed `kChunk`-sized chunks.

Tests should cover:
- strings that straddle several growing chunks read back intact;
- an entry larger than `kChunk` works;
- a tiny archive allocates only the small first chunk;
- `Clear` followed by reuse starts small again.